When the headless browser view navigates to a URL that contains carriage returns or line feeds, the URL should not be sent to the server at all. The navigation should finish as an ordinary error page with status 0, so callers get the same predictable outcome as for any other unusable address.

Today the view probably builds the HTTP request line straight from the URL's path. Line breaks inside the URL then go out on the wire as extra request lines, and a crafted URL can make the loopback server see a different request than the caller meant. The unreachable-page path already shows the behaviour I want: exactly one page completion, status 0, a "Cannot display the page" document, and no requests reaching the server. So I will check for CR or LF when the URL is parsed and send such URLs down that same failure path. I prefer rejecting them outright over percent-encoding them, because silently rewriting the URL would fetch a resource the caller never named. The check has to catch a bare CR and a bare LF as well as the pair, and it has to run before any connection is opened.

The test sets up a handler for /a so a stray request would be recorded. It then navigates to a URL that continues past /a with a protocol string, an injected header line and a second GET. It checks that there is a single completion marked isPage, that Status() is 0, that the document holds the error text, and that server.Requests() stays empty.